The printed character sheet still hard-codes its English wording. Section headings such as "** Attunments **", "** Vessels **" and "** Discords **", and the "<choir band> of <superior>" line, are fixed literals in the code that builds the print columns. Translators cannot reach them, so a translated build still prints English headings around translated content. These texts should go into the application's translation catalogue under a context that identifies the print texts, as is being done for messages elsewhere in the program. The choir-band line should be one whole sentence so that languages can reorder its parts.

Right now the `PrintTexts` namespace builds its column lines from `u"..."_s` literals. The nine section headings are passed to `columnLines`. `choirBandLine` joins the choir band and the superior with a hard-coded `u" of "_s`. None of this passes through `tr()`, so lupdate never extracts it and a loaded translator has no effect on it. Other files handle the same problem with an anonymous-namespace `Text` struct that carries `Q_DECLARE_TR_FUNCTIONS`, and each picks a context name that matches its file. I'll follow that pattern and use `PrintTexts` as the context, because a free-function namespace has no QObject to hang `tr()` on. This needs `<QCoreApplication>` for the macro.

For the choir-band line I don't want to translate " of " as a fragment. A word on its own gives translators no context, and some languages need the two names in the other order. I'll translate "%1 of %2" as one unit and fill it with the two-argument `.arg(choirBand, superior)`. The multi-arg form substitutes in a single pass, so a `%2` inside a choir band's name cannot be expanded by mistake. That matters because these values are user data.

The heading text keeps its current misspelling, "Attunments". Correcting it would change the source string, so I'll leave that for a separate change. `using namespace Qt::StringLiterals` probably still serves other literals in the file, so it stays. The translation catalogue needs regenerating to pick up the new context. For tests, with no translator loaded, the output should be unchanged: the first column still begins with "<band> of <superior>" and the headings are identical. A test should also check that a superior or band name containing "%1" or "%2" comes through literally.